The price list commands each declare and interpret the same command-line options themselves: --sheet, --dealer, --basic-when-no-level, --groups/--no-groups, --no-sheet-name, --title and, where it applies, --group. They also each pick the default report form and load the data. That duplication lets the commands drift apart in which options they accept, how limits and conflicts are reported, and which form they choose. I want a single shared definition of the price list options and their handling, so every price list command behaves the same and reports the same messages.

Today `applyPriceListChoices` takes a plain `PriceListChoices` struct and fills `pricelist::PrintSettings`. It rejects more dealer columns than `pricelist::kPrintColumns` and a title longer than `pricelist::kPrintTitleWidth`. It then resolves each sheet through `findSheet` and each group against `Skupiny` by ID, de-duplicating both. It copies the no-sheet-name and own-title choices and builds the dealer columns, where a `:s` suffix marks a column as with VAT. Everything around that is left to the callers, probably once per command. That means declaring the options on the `QCommandLineParser`, copying values into the struct, starting from the remembered print context and applying --groups/--no-groups, finding the file argument, choosing the form and loading the dataset.

I'll replace the free function with an object that registers the options on the parser in its constructor and keeps the parser reference. Binding to `QCommandLineParser` fits, because these commands already parse with it. The hand-rolled walking the other commands are moving to doesn't apply here. Only some commands filter by stock group, so the constructor takes a flag and keeps the --group option in a `std::optional`. Where it is absent the parser rejects --group as unknown, and the group loop runs over an empty list. Keeping the struct and having each command fill it was the alternative the current code suggests, but the option declarations and their Czech help texts would still be duplicated.

Validation moves into `problem()`, returning an error text or empty. That way a command can check its arguments before doing any work, and `apply` calls it first so it can't be skipped. It adds the check that --groups and --no-groups are not both set, then the existing dealer-count and title-length limits, which stay strict greater-than comparisons. `apply` now fills a whole `pricelist::PrintRequest`. Its context starts from `PrintContext::remembered(s)` and `groupsShown` is overridden only when one of the flags is present. After that the settings logic carries on as before, reading from the parser.

`file(commandWord)` returns the trimmed positional after the command word, or empty when the word is missing or more positionals follow. When the word is missing it still computes `value(0)` but throws it away.

`formName` uses an explicitly named form when given. Otherwise, for a non-dealer list, it takes the company-stored report for the module via `output::moduleKeys(module).report`. If that is empty or not a bare name per `output::isBareName`, it falls back to `_CEN`, `_CEND4` for up to four dealer columns, or `_CEND6`, each with an `SK` suffix when groups are shown. A remembered form is deliberately not used for dealer lists. `loadPriceListData` clears cancellation, loads under a progress scope, and reports an error and returns nothing when the dataset has no tables.

The header needs the class declared and `PriceListChoices` probably dropped. The print and export commands must construct the options before processing the parser and drop their own declarations, form choice and loading code. Tests should check the conflict message for both group flags, the boundaries exactly at `kPrintColumns` and `kPrintTitleWidth` (accepted) and one past (rejected), and `file()` returning empty with an extra positional. They should also check that the groups flags override the remembered context, that five dealer columns with groups shown give `_CEND6SK`, and that a non-bare stored name falls back to the default.